The "file that keeps growing" wipe test does not model a real writer. It reopens the file by path for every chunk, so if the wiper has already moved the file to its hiding name, the growth can land in a new file at the old path. It also insists the file survives under its original name. The test should grow the actual file being wiped, accept either name, and catch any stray extra file.

Today the chunk handler does fopen(file, "ab"), fputs and fclose on every chunk. Appending by path only grows the file the wiper holds while the file is still at that path. Once the wiper renames it to a hiding name, "ab" creates a brand-new file at the old name. The wiper's file stops growing, and a stray file appears that the wiper never touched. That stray file also makes EXPECT_TRUE(exists(file)) pass even when the real file sits elsewhere. I open one writer up front with "ab", check it is not null, and in the handler only fputs and fflush. That is how a process holding the file open behaves, and the growth follows the file whatever it is called.

For the final check, the refusal may leave the file under either name. I fclose the writer first, then expect exactly one entry in the temp folder. That pins down "left in place, nothing created or lost". I still need to confirm that entryCount exists as a test helper. The refusal message check, a prefix match on "refused: the file kept growing", stays as it is.